On every launch, startup lets environment variables answer message boxes and file, colour and font dialogs. That is a test seam living in the shipped program, where a stray variable could silently answer the user's dialogs. Startup should stop doing this, while tests can still script those answers.

At the moment `run` calls `msgbox::answerFromEnvironment()` and `myCommondialog::answerFromEnvironment()` right after setting up the font substitutions and before logging "starting". If DQ_MSGBOX_LOG or DQ_DIALOG_ANSWER is set, message boxes and dialogs are answered from the environment instead of being shown. That serves whole-program tests, but it also makes the released player's behaviour depend on variables a user never meant to set. Both modules already expose `setAnswerer`/`clearAnswerer`, so the environment-reading part is not needed in them. I am moving it into test support as `environmentAnswers::dialogs()`. The modules keep only small helpers the seam needs: `msgbox::firstButton` and `myCommondialog::kindName`.

Startup then drops both calls and the two includes, `core/myCommondialog.h` and `platform/message_box.h`, which were only there for them. I still need to check how the whole-program tests get their answers now, because they probably relied on startup to install them. The dialog unit test has to call `environmentAnswers::dialogs()` in place of the old function. It should confirm that the answer file's lines are still taken in order, that an empty line is a cancel, and that each request still goes to the log.